When the main program ends in the middle of a recording, the capture program's working folder stays on disk, and nothing lets a user get that recording back. We want such interrupted recordings offered at the next start, exported and read back to the page, and then removed. Today, reading the error text and reading the exported "session.m4a" in pieces only work for the one live recording in the session state. Leftover folders that belong to no session cannot use either of them, so the recovery side would have to repeat that logic.

Right now `error_text` takes a `CapturonSession`. It reads the "error" file from `session.dir` as UTF-8, and if that fails it uses `kCaptureEndedText`. `read_recording` takes the state lock and checks that the id matches a finished session. Then it opens `session->dir / "session.m4a"`, seeks to the offset, reads at most `kReadPieceBytes` while retrying on EINTR, and returns the bytes it got. Both pieces of work only need a folder path, not a session. Recovering a left-behind folder has a folder and no session, so the natural step is to take these bodies out into public functions that take a `fs::path`.

I'll add `capture_error_text(dir)` and `read_session_piece(dir, offset)` outside the anonymous namespace and declare them in the header next to the other command functions. I'll also document them there: the fallback message, and that one read returns at most 262,144 bytes. `error_text` becomes a one-line wrapper, and `read_recording` keeps its lock and its matching/finished check but hands the read to the new function. The live path should behave exactly as before. The lock and the "no finished recording" check stay at the call site because they concern the state, not the folder. The recovery code, probably in a separate recovery unit, can then serve an exported leftover through the same piece reader and report failures through the same error text. It should not get its own copies that could drift apart.

Edge cases stay as they were: an offset at or past the end gives an empty piece, a missing file gives the system error from `open`, and a short read returns only what arrived. Tests should cover a leftover folder being offered, exported by the real capture program, read back byte-for-byte through these functions, and removed afterwards. They should also check that silent, unopened and running folders are handled differently, and that the existing live-recording read test still passes.